When the display is scaled (for example QT_SCALE_FACTOR=2, where the screen is smaller than the main window's design size in logical pixels), the framed main window does not reliably fit on the screen under a real window manager. The whole window, frame included, should sit within the screen's available area, so it can be used on small or scaled screens.

Today placeOnScreen computes a fitted rectangle from the design size, the assumed frame margins and the screen's available geometry, then calls setGeometry(fitted). That positions the client area, and how a window manager treats a requested client position varies. To compensate, moveEvent waits until frameGeometry differs from geometry. Once it does, it records that in frameChecked_, and if the frame is not contained in the available area, it places the window again once, using the measured margins. This reaction after the fact is fragile: it depends on move events arriving after framing, and it still relies on setGeometry.

Window managers place the frame's corner where a program asks. So I will resize to fitted.size() and move to fitted.topLeft() minus the frame's left and top margins. With that, moveEvent, frameChecked_ and the QMoveEvent include can all go, and the header comment should note that the real frame is not known before showing. A window-manager test at scale 2 should wait for framing, then check that frameGeometry lies within availableGeometry and that devicePixelRatioF is 2.